The left pane's form sits in a scroll area. Today the comments box keeps whatever height it asks for, so the form can end up taller or wider than the pane and scroll sideways. The comments box should stay at least about four lines tall, grow only when the pane has spare room, and the pane should never scroll horizontally.

The form from BuildForm goes into a resizable QScrollArea. That area currently allows a horizontal scrollbar, and m_editComments, a QPlainTextEdit with a minimum height of 70, has no explicit size policy. A text edit asks for a fairly large preferred height, so the form's size hint grows from it and the area scrolls when it shouldn't. Raising the minimum height would only make things worse, and a fixed height wastes the room on tall panes. My fix is to set the vertical policy to QSizePolicy::Ignored, so the layout drops its size hint, keeps the 70-pixel minimum, and hands it whatever extra space is free. The horizontal policy becomes Expanding so it takes the full width. I also turn the scroll area's horizontal scrollbar off, so the form is squeezed to the viewport width and never scrolls sideways.

Edge case: on a short pane the form should still scroll vertically, with the comments box at its minimum and not below it. A test should check that the box is never shorter than 70 pixels, that it gets taller when the pane is taller, and that no horizontal scrollbar shows at narrow widths. Long comment lines should still wrap inside the box, since its own horizontal scrollbar is already off.